The gap-recorder tool always records the drill at normal playback speed, so I can't capture what the gaps between repeats sound like at other speeds. It should take an optional speed after the directory, default to normal speed when that is left out, and still finish the whole drill when a slower speed makes it play for longer.

Right now main accepts exactly one argument, the output directory. It writes an alsoft.conf that sends OpenAL Soft output to a mono wave file. It then builds a Whole drill with repeat 2, plays it, and waits up to 5000 ms for WholeDone. The player already has SetSpeed, so the simplest route is to read an optional second argument and pass it to drill.Player() before GenerateWhole. Adding a separate flag or a config file would be heavier than this tool needs. Parsing uses std::atof, so I need cstdlib. The usage message should show the optional SPEED.

With no SPEED given, it has to fall back to 1.0 so existing calls behave as before. A slow speed stretches playback, and the 5000 ms wait could then stop before WholeDone arrives. I'll raise the wait to 10000 ms. Input that isn't a number makes atof return 0, and I'm not sure how SetSpeed handles that. Its clamping, probably around kMaxSpeed, still needs a look. The check afterwards is simple: running the tool with and without a speed should produce varnel.wav, and at a slower speed the recording should get longer.